The end-to-end test meant to show that the program still saves its playlist and exits while its player is stuck in a read that cannot be cancelled does not actually create that situation. The test points every playlist row at a FIFO that nobody writes to. mpv opens such a FIFO without blocking and polls it, so the read can still be cancelled, and the test proves nothing. The test needs an entry on which mpv truly blocks without polling. Where no such entry can be reached, the test should skip rather than give a false result.

Today the test makes a FIFO in a temporary directory with mkfifo and writes its path on 30 LF-ended playlist rows. It double-clicks a row and waits for the window title to match the FIFO path. It then waits until some thread's wchan reads "wait_for_partner", on the theory that the player is stuck in open() waiting for a writer. The premise is wrong. mpv opens a FIFO without blocking and then polls, and that polling is exactly the cancellation path we want to bypass. So the scenario the header comment describes, "a read that nothing can cancel", never really occurs. The wchan condition is also probably never met in the way we expect.

I need a source that mpv treats as a regular file, so it reads without polling for cancellation, and that blocks anyway. /proc/kmsg fits. The kernel reports it as a regular file, and a read blocks once the kernel log has been consumed. Its drawback is that only root may read it, so the test has to probe first. I open it with O_RDONLY|O_NONBLOCK|O_CLOEXEC so the probe itself cannot hang, close it at once, and QSKIP with a clear reason if the open fails. The path is fixed, so it goes in a constant, StuckRead. Each playlist row becomes that path. The temporary directory stays because it still holds the ridir29.rbm playlist. The mkfifo call goes, and with it the sys/stat.h include; fcntl.h and unistd.h come in for open and close.

The readiness check has to change too. A thread sleeping in a plain read on /proc/kmsg shows no distinctive wchan I want to depend on. The one reliable sign is that mpv's opener thread is at work. Its comm name starts with "mpv/opener", so isOpening walks /proc/<pid>/task and matches on that prefix. A prefix match is safer than an exact one in case the kernel truncates or suffixes thread names. The title check now compares against StuckRead as a Latin-1 QString instead of the FIFO path, with the same 10- and 15-second timeouts as before.

Some edge cases deserve thought. The probe could succeed even though the kernel log still holds unread lines. In that case mpv's read may return data before it blocks. That is probably harmless, because the read then blocks on the next call. It could in principle drain the log other tools rely on, which is acceptable inside a root-only test. Anything that fails the probe, such as a container or missing privilege, skips instead of failing.

The timing and exit checks after the clock starts stay the same. The test should still pin down that the playlist file gets rewritten with LF line ends and that the process ends within its bound while the opener thread sits in the uncancellable read. The header comment is rewritten to explain why the FIFO did not work and why the test skips outside root.